Documents from outside the program that are read into protobuf messages, such as the journal read by to-match, have no depth limit. Every other outside reader refuses JSON nested deeper than 256 levels. These readers should refuse such documents the same way, with the same message, and otherwise behave as they do now.

Today this header offers only ParseBoundedJson, which builds a whole tree and stops at the first level past kMaxJsonNesting. The protobuf path gets the raw text, so a deep value under a key the reader ignores reaches the protobuf reader with no limit. ParseBoundedJson could gate that path, but it would build and then discard a tree. It would also turn malformed text into its own "malformed JSON", which replaces the protobuf reader's messages. So I am declaring a check that keeps nothing. It fails with exactly the same "nested deeper than 256 levels" wherever ParseBoundedJson would, and it succeeds on anything else, malformed text included. That way the other parser can still report syntax faults in its own words.

The edge cases are texts that are malformed before the limit is passed (these must pass) and texts that are malformed after it, or never closed (these must be refused). One test should compare the check against the bounded parse over such texts. Another should have the protobuf caller give MessageFromJson's results unchanged below the limit.